The attached-device polling period is currently owned by the presence-watching class, so tests and other callers have to reach into that class just to read a timing value. The period should be reachable as a plain presence setting, decoupled from the watcher. Behaviour of the update flow must not change.

Right now this test includes the PresenceWatch header and checks that the dialog's timer periods are a vector of c.imagesSent copies of PresenceWatch::kAttachedPeriodMs. The period constant lives as a class member, which ties anyone who only needs the number to the whole watcher type. Since the timing is being moved into its own presence timer header under a presence namespace, this test has to follow: swap the include to device/PresenceTimer.h and read presence::kAttachedPeriodMs instead. The expression now fits on one line.

I keep the assertion itself the same. It still expects one timer period per image sent, each equal to the attached period, and it still checks that HoldsTimerResolution is false afterwards. The value should not change, only where it is declared. Other users of PresenceWatch::kAttachedPeriodMs elsewhere in the project probably need the same update, and I still need to check for them. The existing parameterised cases should pass unchanged, which confirms nothing changed in behaviour.